Scenes disappear when the plug-in window closes and are never saved with the session. A user who stores scenes, saves the DAW project and reopens it finds every scene slot empty. Scenes should live as long as the plug-in instance, be written into the saved session state and come back on load. That means which slots are filled, each slot's parameter values and its sequencer/FX settings. Today any scene work is lost whenever the editor goes away or the project is reopened.

At present SceneStore owns its four slots as a private array of Slot structs. Each holds a filled flag, a copy of the parameter tree and an editor-state XmlElement. The store is built with the editor, so the slots die with the window. The session document written by SessionState::createXml does not include them. My plan is to move the slot data into SequencerModel, which lives as long as the processor, and expose it through getSceneSlots(). SceneStore then keeps only a reference to the model's slots and takes numSlots from the shared count. Its save and load logic stays the same. I could serialise from SceneStore instead, but with no window there is no store. The session writer needs the data to live on the processor side. The session document gets a Scenes child, written next to the automation banks and read back in applyDocument. Reading goes through the parameter tree, probably so that restored parameter snapshots can be checked against it.

Edge cases: empty slots should stay empty after a round trip, and sessions with no Scenes element should still load. The existing SequencerPlayback test that saves with DAW sync on and then reloads is a good place to pin this down. Fill slots 0 and 2 only, give slot 2 a distinct cutoff value and an editor-state marker, then save and restore. Check the fill pattern, the marker and the cutoff, and confirm DAW sync still comes back on. The test then carries on with host playback as before.